The integration-test helpers can only reach the one private test server named by TARVIX_TEST_HOST and TARVIX_TEST_PORT. Some tests need a second sandbox server that writes a row-format binary log. A test that restarts that server also needs its sandbox name. Tests should be able to open root connections to that server the same way they open them to the main one, without copying the connection setup.

Today MakeConnection builds a TMyConnection with Server and Port taken from TestHost() and TestPort(). It uses root with kRootPassword, the given database, a 10-second timeout, and the Direct option. Host and port are baked in, so there is no way to aim at a second server. I don't want a copy of the body that differs only in host and port, because the two copies would drift apart.

So I'll pull the body into a helper in an anonymous namespace that takes host and port. MakeConnection calls it with the test host and port, so its behaviour stays the same. MakeBinlogConnection calls it with the binlog host and port. BinlogHost, BinlogPort and BinlogSandbox read TARVIX_BINLOG_HOST, TARVIX_BINLOG_PORT and TARVIX_BINLOG_SANDBOX through Env. BinlogPort converts with stoul, as TestPort does, so a port that is not a number fails the same way. The header needs the matching declarations, with a default empty database to match MakeConnection. A test should check that a binlog connection reaches the second server with the same credentials and options, and that existing MakeConnection callers see no change.